The test sources do not match the project's clang-format style. Several one-line struct definitions used for table-driven cases are packed onto single lines. A format check over the tests should pass cleanly, so these files need to look the way the formatter would write them, with no change in behaviour.

In this file, two tests use a local struct to hold their cases: `PointwiseConv.AppliesBlockDiagonalWeightsAndBiasInStreamOrder` and `ConvLayers.RefuseGroupsThatDoNotDivideTheChannels`. Both define that struct on one line with the brace inline. The formatter's brace style wants the opening brace on its own line and each member declaration on its own line. I keep `int in, out, groups;` together as one declaration. The `bias` and `message` members get lines of their own. Field order and types stay exactly as they are, so the brace-initialised `Case { ... }` lists still bind the same way.

I could turn the struct-brace rule off, but it is simpler to reformat, and the same thing is happening across the other test files. In some places those files wrap hand-aligned tables in clang-format off/on guards, but elsewhere they let the formatter realign them. The loops over cases here are not hand-aligned tables, so I leave them to the formatter. No assertions change. The check that matters is that the suite still compiles, the tests pass, and the format check reports nothing.